When game paths use backslashes and spell the same folder in different cases (for example "mapBlock3D" and "mapblock3D"), the output tree ends up with two separate folders on a case-sensitive host. The game's file layer ignores case, so these should be one folder. Later spellings should land in whatever folder already exists, so the extracted tree matches what the game sees.

Right now `OutputTree::HostPath` turns every backslash into a forward slash and joins the result onto `root_`. On a case-sensitive filesystem, "mapBlock3D" and "mapblock3D" become two separate folders, so files the game treats as living together end up split. The fix has to happen while the path is resolved, because only the filesystem knows which spelling came first. I plan to split the game path on backslashes and walk it one part at a time from `root_`. For each folder part I list the current directory with `directory_iterator`, using an error_code overload so a missing directory yields nothing rather than throwing. I compare names case-insensitively with `tolower` on unsigned char, and on a match I step into the existing entry.

I only match folders, not the final file part. The file name keeps its given spelling, since only folder duplicates are the known problem. When nothing matches, or the directory doesn't exist yet, I fall back to the name as given. That means the first spelling to be created is the one that wins. A test should write files under two case variants of one folder and check that a single folder holds both. It should also check that a fresh path still resolves under the root unchanged.